Work panels (such as the sample model's browse program) currently come out as placeholders instead of real Java UI classes. The cause is that the command lines of their break groups produce no code. Panels and transactions should generate code from each group's command lines, in order, so that a working work panel class is produced.

Today gen_block_cmds only asks the engine for a gen_block_cmds clause. For scr and trn specs nothing answers that query, so their command blocks produce nothing. I will keep the engine query as the first choice. When it fails and spec_kind_in reports scr or trn, I will walk the b_line_i clauses for the level, using clauses_by_arg on argument 2. For each line whose group is the given one and whose kind is "cmd", I pass its command term to cmd_to_code along with c2, c3, level and c4. I am not building a separate emitter. Reusing cmd_to_code keeps panel commands in step with how commands are translated elsewhere.

The result is the AND of every line's result, but I still visit every line after a failure so that every command gets a chance to emit. An empty group returns true. Work panel generation needs a matching change. Its event source is level 0, not level 1. When level 0 has no b_group_i facts, it should be treated as one group holding all command lines. A test should check that wbrowse.java is now produced by the Java UI generator, not the scr placeholder.